When a document's index announces a page count that cannot be right, the document opens with no pages and nothing signals a problem. This includes counts that are too large, negative, non-numeric or empty. The load looks successful, and a later save would overwrite the real pages with an empty document. Such a file should fail to open with a "Corrupted archive" error. A missing count should still mean no pages, and counts up to 9999 should still load.

Today `LoadFromFile` reads the count with `ReadIntChecked(xml.Root(), "PageCount", 0, 0, 0, cMaxPageCount)`. Missing and invalid both come back as 0, so a damaged count looks the same as an empty document. I want to keep "missing means none" but tell the other cases apart. `ReadIntChecked` already separates the value for a missing element from the reset value it returns when the text fails to convert or falls outside the range. So I can pass -1 as the reset while keeping 0 to `cMaxPageCount` as the range, and any negative result means the count is bad. A small helper, `ReadPageCount`, does that read and throws `Exception` with the "Corrupted archive" text. I keep it separate rather than making `ReadIntChecked` itself throw, because the other index values should keep falling back to their reset values quietly. A stored "-1" lands outside the range and also reads back as the sentinel, which is right. 9999 stays the top because page streams are numbered in four digits.

Tests should cover "2000000000", "10000", "twee", "-1" and an empty element. Each should use an archive that does hold page streams, and each load should throw with that message. Afterwards the document should have zero pages, no archive and not be busy. A count of 9999 should still open. I still need to check that `LoadFromFile`'s existing error path clears and detaches the document when an exception comes out of the index read.